Items on NTFS (ntfs-3g) and SMB mounts show no creation time when folders or single paths are read, because statx reports no birth time there. The real file system also cannot set creation times. Readers should fall back to the file system's creation attribute, and setting a creation time should work where that file system allows it.

Today a free function, CreationTimeOf, takes a path, a FileSystemKind and statx's birth time. It returns the birth time if there is one, otherwise it reads the attribute where the kind has one. Callers have to find the kind themselves, and each FileSystemKinds object keeps its own cache. What I need is one process-wide FileSystemKinds that the real file system and the directory reader share. I also need a small per-thread helper for the reader. It remembers the kind of the last VolumeKey it saw, so walking a folder costs at most one kind lookup per item, and only for items where statx gave no birth time. I will drop CreationTimeOf in favour of this. Keeping it would still mean a kind lookup per item.

The edge cases are these. If the kind lookup fails, nothing is cached and birth stays empty. A failed attribute read also leaves birth empty. A birth time from statx is never overwritten. The cached kind is replaced whenever the key changes. FileSystem gets a KindOf and a SetCreationTime that by default report "this file system" and fail. The Linux one uses the shared kinds, refuses kinds that are not CreationSettable, and writes the attribute otherwise. The reader probably needs its calls wired to the helper; I still need to check that. The tests should pin down that ReadPathItem on an NTFS image returns the written creation time to 100 ns, including for a link's own time.